On the order item screen, Close, Esc and the close box drop the line at once, even when the user has just typed a price, quantity or discount. Nothing asks first, so the work is lost without warning. The screen should behave like the other detail screens that already ask. When something was typed since the line was shown, closing should ask whether to save. Yes stores the line the same way OK does. A refused store or Cancel keeps the screen open. No drops the line as today. Closing with nothing typed still closes quietly.

Today cmdOK_Click does everything in one place. It runs checkDetailFields, sets the credit flag, and then stores the line by whichever mode is checked. That store is mAddProduct for add and credit, and commitShort for a short. It decides right there whether to close with done(QDialog::Accepted) or just disable m_ok. commitShort itself calls done. formQueryUnload only clears gOrderItem and returns true, so every way out of the screen discards what was typed.

To ask the save question I want a close rule of the kind the other screens are getting. It would be built in connectControls with a callback that saves, and asked from formQueryUnload before the line is cleared. The callback must store the line without closing the dialog, because the close is already under way. Calling cmdOK_Click would not do: it may call done from inside a query unload, and commitShort calls done whenever the line moves. So I'm splitting the work. commitLine does the checks and the store, and returns true once the line is stored. commitShort returns a bool and no longer closes. cmdOK_Click keeps only the decision to close or not. It records whether add was checked, and whether it should close (short, or update mode), before calling commitLine. A credit commit can flip m_add back to checked, which would otherwise change the answer after the fact.

Behaviour has to match the old OK. Adding stores, refocuses m_productId, and disables OK when not in update mode. Short closes. Credit in update mode closes. One change is deliberate: after a credit line is stored outside update mode, the add option becomes checked again, so the next line defaults to a sale. That only happens on LineCommit::Stored, not on any other result that is not Refused. Once the checks pass, the sort of the order detail still runs whenever the detail screen is loaded, stored or not, as it does now. When a line is stored, the close rule's typed-state is cleared so a later close doesn't ask again. ClearScreen clears it too, guarded because it may run before the rule exists.

Elsewhere, the header needs the rule member and the new declarations. The Cancel button is marked as the close button, and the comment on cmdCancel_Click now says the unload asks first. The read-only boxes move to setReadOnlyLook, which I expect keeps the rule from counting programmatic changes in boxes the user can't edit. I still need to check that.

Tests should cover several cases. Closing with nothing typed closes without a question. Typing and then choosing Yes stores the line through the same path as OK, and when a check refuses a box the screen stays open. Cancel keeps the screen open. No drops gOrderItem. OK in add mode still leaves the window open with OK disabled. In update mode and for a short, OK still closes. A stored credit in add mode switches the option back to add.